A workplace can only connect to its own machine's station server today. When ComputerName names another computer, connect fails at once with "Сервер RPC недоступен (…)", even though the station's database now lives in PostgreSQL on that computer. A workplace should be able to connect to another computer's station. If that computer cannot be reached, it should still report the RPC-unavailable message. If the database refuses access (a wrong password or role, no station service), it should say what was refused.

Right now connect() checks the class id and then rejects any computer name that isLocalComputer doesn't accept, throwing the RPC-unavailable error. Only when the name is local does it call ServerFactory, which builds the station server over defaultStationDatabase(). appserver now offers remoteStationDatabase(computerName), which names the station service on that host. So the server object can still be built in this process, just pointed at the other computer's PostgreSQL database. I'll give KVTServer a second, injectable factory that takes the computer name, alongside ServerFactory. Its default uses createStationServer(remoteStationDatabase(name)). Tests can swap it out the same way they already swap ServerFactory. connect() then picks local or remote, and the null-server check and the assignment to appServer_ stay common to both. The header comment has to stop saying that "in-process" means local only.

Errors need care. The workplace has always shown an unreachable server as "Сервер RPC недоступен (name)", so I'll map appserver::ServerUnreachable to that text. Any other ServerError is a refusal, so I'll pass its message through as the ConnectionError. If the remote factory is empty, it falls back to the old unreachable message. The test should set a remote factory that records the computer name it was asked for and throws each kind of fault. It should then check the two messages, that the connection stays disconnected, and that the local factory is never called.